Several source files each carry their own private copy of small byte-level text checks: an ASCII digit test, a UTF-8 continuation-byte test, and byte order mark detection and stripping. These copies can drift apart. The project wants one shared definition that every file uses, with no change in behaviour.

FormatMsg walks the template in a single pass. When it finds '%', it reads up to 9 following digits to pick out the longest number that names an argument. The digit test it uses is a local IsDigit in an anonymous namespace, comparing against '0' and '9'. The same one-liner is repeated across the number parsing, XPath, version file and name-checking code. The UTF-8 continuation test and the BOM stripping are duplicated in the same way. I want all of these to come from a single core/text header. Then each file includes that header and drops its local helper, and the anonymous namespace in this file, now empty, goes too.

IsAsciiDigit has to accept exactly '0' through '9', the same as before, so placeholder parsing stays the same. A "%1" that comes from an inserted value is still never rescanned, and a "%" followed by non-digits stays literal. The other files are edited in the same pass. A test should pin these down: "%1" through "%9" with enough args, a multi-digit placeholder where the longest valid number wins, and a non-digit after '%'.